The manager's sources do not match the project's formatting style. Long lines go past the column limit, wrapped calls break in inconsistent places, includes are out of order and there are stray blank lines. The tree should be formatted uniformly so that diffs stay clean and reviews focus on behaviour.

This file is a benchmark-style driver. It clicks rows through a queued invokeMethod, waits for recorded messages, and prints stall timings. Two places here differ from what the formatter produces. The queued invokeMethod call with a lambda sits on one line, where the formatter breaks after the opening parenthesis and indents the arguments. The printf of the hostile-file line is also wrapped by hand instead of filling to the column limit. Other files have the same problems: include order, over-long lines, and leftover blank lines in anonymous namespaces.

I apply the formatter across the tree and do not hand-edit each spot, so the result is reproducible and matches the configured limit. Nothing semantic changes. The lambda captures, Qt::QueuedConnection, the 20000 wait and the format string all stay identical. The only test needed is that the build and the existing tests still pass, and that re-running the formatter yields no further changes.